The preview shows sky and liquid textures as flat frames. In the game, skies are drawn with their two halves layered and liquids are warped. I want an optional view mode that shows them the way the game does. It should be kept between sessions, so artists can judge these textures without launching the game.

PreviewWidget builds picture_ from the frame in refresh, then optionally adds the game view and the onion skin. Nothing knows that a sky or a liquid looks different in the game. I'll add a game_effects option to Options, fed from a persisted setting, and a read_game_effect step that runs after the onion skin. It picks the effect from the group's name, gets the frame's palette indexes when the image is one byte per pixel and matches the picture's size, and replaces picture_ with the transformed pixels. The output can have a different width or height from the frame.

Once the picture is transformed, its pixels no longer map one-to-one to the frame. So the fullbright marks and onion skin must be dropped, and I'll keep an effect_ flag that turns off painting and origin clicks. The flag must reset on every refresh. A test should check that a non-sky name leaves the picture untouched and that painting is disabled while an effect is shown.